The screen-fitting test run at each resolution covers no save with a very long name, so nobody checks how the save dialog's list handles it. A save name at the game's maximum length, written in wide letters, should be present so the run shows whether the list cuts it cleanly to its column.

Right now RunAt copies the game folder and writes the resolution settings, then builds a cFitRun at the requested width and height. The save dialog the run opens only ever lists whatever saves the copied folder already has. That means the worst case for the list's name column is never shown: a name at the longest length the game allows, in a letter as wide as 'W'. I want one such save in place before the run begins, so that every resolution draws it. I'll write an Info.ini into data/save under a folder named with 54 'W's, using testutil::WriteBytes, and give it enough fields (a General_ENG name, a turn, a date) that the dialog probably lists it like a real save.

I'm going with a file written on the spot instead of a fixture kept alongside the copied game folder, because it stays short and sits next to the settings that already get written here. It still needs checking that 54 is truly the longest name the game produces, that the data/save directory exists once CopyGameFolder has run, and that Info.ini alone is enough for the entry to appear. What the test should pin down is that the list cuts this name to its column at each resolution and never lets it run past.